DiskBlobManager keeps a PageManager reference that nothing in it ever reads, and the source file includes <algorithm> without using it. This dead state and the stray include add clutter and can set off unused-member warnings. Remove both without changing behaviour.

DiskBlobManager's constructor takes a PageManager& and stores it in m_pages, but the manager probably works only through m_store, which is built from the same pages and the index root. Nothing in the class reads m_pages, so the member is dead weight, and the header carries an extra reference. The <algorithm> include in the source file likewise looks unused. Before deleting it I still need to confirm nothing in the file relies on it, such as std::min, std::max or std::sort.

I keep the constructor's PageManager parameter, because DiskBlobStore still needs it and callers stay unchanged. Dropping the parameter would mean threading the dependency through differently for no gain. I remove m_pages from both the header and the initializer list so the member order still matches declaration order and no reorder warning appears. No behaviour changes, so a clean compile and the existing blob tests passing are enough. No new test is needed.